dorvexctl cannot start a new board. Someone with an empty folder has to write DORVEX.INI, DORVEX.SWP and DORVEX.DAT by hand or copy them from somewhere. I want `dorvexctl init` to create the three files for a fresh board, and `dorvexctl init --example` to copy the example board instead. Neither should overwrite anything that is already there.

The error messages also need work. A mistyped command only gets CLI11's bare complaint, and running with no command prints a single cramped line. Both cases should name the problem and list every command with a short description, so a new user can find their way.

Today RunCtl parses arguments and sends every CLI::ParseError through app.exit. An unknown word like "dorvexctl shwo" is not a subcommand, so CLI11 treats it as an extra and raises ExtrasError. The user sees only CLI11's generic line about unexpected arguments. With no command at all, the fall-through prints one sentence naming show, edit, export, import, check, calendar and preview. Neither message explains what the commands do, and neither will mention init once it exists.

I'll put the command list in one string in an anonymous namespace, one line per command with a short description, ending with a pointer to --help. Both messages will use it, so they can't drift apart, and init and its description appear in both. I'll catch ExtrasError in its own handler ahead of the general ParseError one. Because ExtrasError is a ParseError, that order matters. I'm not using require_subcommand, because it would still produce CLI11's wording rather than the list.

The ExtrasError handler needs to be narrow. It should only claim the case where no subcommand was parsed, app.remaining() is non-empty, and the first leftover doesn't start with "-". That case prints "unknown command" with the quoted word, then the list, and returns kExitUsage. A stray option such as "--bogus" still gets CLI11's message. So does an extra after a real command, like "show settings junk", since the subcommand list is not empty there. Those fall through to app.exit and map the code the same way as the ParseError path.

For init I'll add the subcommand with an --example flag and dispatch it first, after the -C directory change. CmdInit therefore works in the target folder, and it also receives the directory string so the next steps it prints can mention -C. CmdInit gets declared next to the other commands. It creates the three files, with an empty swap list and common holidays switched off, or copies the example board. It refuses and changes nothing if any of the files exists. The example's location comes from a new example_board hook on CtlContext, which may return empty when no packaged board exists. CmdInit must handle that case, so its implementation still needs a careful look.

Tests should cover the following. An unknown word exits 2, and stderr carries the quoted word plus the full list. Running with no command exits 2 with "name a command." and the list. A leading-dash extra still produces CLI11's output. An extra after a valid subcommand is not reported as an unknown command. Init creates the files, refuses when any file is already present, and --example copies from the hook's folder, or fails cleanly when the hook returns empty.